Running `velmor describe` on a model whose reward ranges over several submodels does not clearly show which submodels it combines or which submodel-qualified activities carry impulses. The output should list these, for example the "mixed" reward in joint.vm, so users can check such rewards without reading the source.

The end-to-end test in the ExtendedModelE2E suite already checks the values of rewards that span several submodels. It runs on the joint.vm model. Value 1 is rate-based and expected to be 2 * 8 + 3 * 2 * 10. Value 2 is impulse-based, on activities of either submodel, with each impulse counted over that submodel's own copies. What I still need to confirm is how the `describe` subcommand prints such a reward. I want its header to name every submodel the reward ranges over, then the interval. Each impulse activity should be qualified by its submodel, as in slow.tick. I need to review the describe formatter and adjust it so it writes "of slow, fast" and the qualified impulse names.

For the test, I extend the same case rather than add a new one, since the joint model is already in use there. It runs the velmor binary with `describe` on joint.vm and searches the output for the two-line fragment that starts with "  1 mixed of slow, fast: interval from 0 to 4.5". The next line is "      impulses on: slow.tick". I search for a substring rather than compare the whole output, so that other rewards, and any later changes to how they print, don't break this check. The full output is streamed on failure to make diagnosis easy.